The sampling routines don't agree on how they split long work into blocks and check for interruption between them. Bootstrap index drawing updates the caller's generator state through a shared reference in its hot loop. It should get the same fast treatment as the other draws, where the state stays local for a block. The alias-table builder repeats the block-and-poll logic by hand in two different styles. Both phases should check for interruption the same way as everything else. Results from a given generator state must not change, and an interrupted build must still report failure.

Right now `bootstrap_indices` passes a lambda to `in_blocks` that captures the engine `e` by reference and calls `e.next_below(n)` on every element. Because the engine is reached through a reference that outlives the loop, the compiler probably has to keep its state in memory rather than in registers. `build_alias_table` avoids `in_blocks` entirely. Its comment explains why: the small and large stacks hold `std::size_t` values, the same type as the counters, so counters shared with a lambda would be kept in memory. It therefore writes out the column loop by hand, polling when `begin < n` after each block. The pairing loop uses a different scheme again, a `until_poll` countdown that asks `poll()` every `kPollBlock` steps. That makes three patterns for one idea.

For the engine, I will route the draw through the form of `in_blocks` that takes the engine and hands the lambda an engine reference. `shuffle_in_place` and `fill` are moving to this form too. The lambda then draws from `engine` instead of `e`. I expect that helper to work on a local copy and write it back, which keeps the state in registers across a block. I still need to check that the write-back happens on every path, so that the output sequence is exactly what the old loop produced.

For the alias table, the aliasing worry has a simpler fix than giving up on the helper. At the start of each block I copy `n_small` and `n_large` into locals `ns` and `nl`, work only on those, and store them back at the end of the block. Stores into `small` and through `large_end` can then no longer force the counters to be reloaded. The column phase becomes a plain `in_blocks` over `n`.

The pairing phase has no natural index, so I bound it instead. Each pairing gives one small column its alias and retires it, so there are at most n − 1 pairings. Running `in_blocks` over `n` steps is therefore enough. The inner loop also stops as soon as either group is empty, and any later blocks just find nothing to do. Their only cost is a few polls between empty blocks. Each call's result is checked and turns into `return false`, as before.

The edge cases are n = 0 and 1, where the pairing blocks should do nothing, and an interruption partway through either phase. Tests should check that bootstrap indices and alias tables from a fixed seed are unchanged, including values of n above `kPollBlock` so that several blocks run. A poll that refuses should make `build_alias_table` and `bootstrap_indices` return false. The final passes that set leftover columns to 1.0 still read the stored-back counters, so the blocks must always write them back.